The command-line import and the Import Expert dialog each carry their own copy of the import pipeline. Both clamp the options, fit the screen size to the picture, resample, apply an optional crop, run the automatic option search and convert. Keeping two copies means fixes and behaviour drift apart between them. The command line should run through the same shared import path the dialog uses, so that a given picture, crop and set of options converts identically from either front end. Its results and error messages should stay the same.

Today RunImport does the whole pipeline inline. It clamps job.options and fits DX, DY, MLTLeft and MLTWidth through a local FitOptions helper. It calls PrepareSource into a local stretched bitmap. If a crop is given, it crops the prepared bitmap, refits and prepares again. With autoOptions it builds a ScoreReference from PhotoAtPictureSize and calls FindAutoOptions. It finishes with ConvertImport into an ImportResult. The dialog is moving onto an ImportSession object, and its test checks Prepare, Crop, Convert, Score and the kept resampled copy. This file is the other place that still stitches those steps together by hand.

So I replace the body with a session. I create it with make_unique, because it holds bitmaps and a result and is large to keep on the stack. I hand it the picture and job.options, then call FitSizeToPicture. With a crop, I Prepare first and return its status. Then I call Crop with *job.crop and keep the existing "the crop rectangle lies outside the picture" message when Crop fails. The last step is RunAuto or Convert, and its Status goes back unchanged. The outcome reads options from *session->Options(), geometry from ImportGeometry of those options, and the screen from session->Result(). FitOptions, the includes of convert_import.h and auto_options.h, and the anonymous namespace all go away.

There are a few edge cases. The old code skipped auto options when the prepared bitmap was empty, and it returned "the picture has no pixels" when the conversion failed. That check now belongs to whatever the session returns, so I should confirm that RunAuto and Convert still give a helpful error for an empty picture. I also need to confirm that SetOptions clamps the same way ClampImportOptions did. A crop must refit the size to the cropped picture as the old code did, which probably happens inside Crop; I should check that. The old code also passed *job.filter and job.stretch to PrepareSource separately. The session only receives job.options, so I need to check how ImportJob fills stretch and filter and make sure they reach the session's options, with nothing left unused in the job.

A test should compare the CLI outcome with the session result for the same picture. It should cover a crop, a crop outside the picture giving the error, and autoOptions choosing the same options as before.